When the screensaver is installed with the XScreenSaver option for a user who has no ~/.xscreensaver of their own, the installer creates that file for them. Uninstalling removes the saver's entry but leaves the file behind, holding only an empty program list. After uninstalling, the home folder should be back to exactly how it was: a list that was only made for the saver should go away with it. A user's own list must still be kept and restored. This should be covered by a test.

At the moment, uninstall reads ~/.xscreensaver, passes its lines through removeXScreenSaverEntry with the entry stored in the install record, and writes the file back if anything changed. That works when the user already had a list. When the installer made the file itself, though, removing our entry leaves a file whose only real content is the "programs:" key, probably with some blank lines around it. That file is then left in a home folder that had none before the install.

In uninstall, I will take the result of removeXScreenSaverEntry and drop the empty lines. If what remains is exactly "programs:", the file is the one we created and I remove it. Otherwise I keep the current behaviour and write the file only if it changed. I prefer checking what the file contains over recording in the install record that we created it, for two reasons. It needs no new field in the record. It also still does the right thing if the user later added settings of their own: any other line keeps the file. One edge case remains. A user-made file that held nothing but an empty "programs:" list would also be removed. It carries no settings, so little is lost, but the case deserves a look.

In the test file, xscreensaverListKeepsTheUsersFile already checks that a user's own list is backed up and restored unchanged. I will extend it with a second run that starts with no list at all. It deletes both ~/.xscreensaver and the .glimmerdeck-backup copy, then installs silently with --xscreensaver. It checks that the generated file contains the saver's command line, including the shell quoting of the apostrophe in "It's T.scr". After a silent uninstall, contentOf(m_home) must be an empty list. That one check confirms the list is gone, that no backup file is left behind, and that nothing else is left over either.

Separately, I am moving the helpers readAll, writeFile, stubBytes, PayloadEntry and makeInstaller out of this file's anonymous namespace. They go into a shared installertestutils.h under gd::test, and this file pulls them in with using-declarations. makeInstaller builds an installer straight through iscc::PayloadWriter, so other test code can probably use it to produce payloads that ISCC.exe would never write. writeFile still uses QVERIFY, so it has to stay a void function in the header. The file-local Run struct and contentOf stay where they are.

The install path is also getting a free-space check before any files are written. That is a separate behaviour and is not exercised by this test.